Planning circuits that measure the same body over and over is slow. The full signs the lowering hands the planner grow with the circuit, so the expansion cost is quadratic in circuit length. Planning should scale with repeated measurements. Tests still need a way to check the result against the full-sign reference.

Today plan_circuit calls lower_circuit_to_factored. That gives every pending operation its full sign. For a body that is measured repeatedly, those signs grow with the circuit, and computing them is quadratic. The planner doesn't need full signs: signs relative to the last measurement of the body carry the same information. I'll have plan_circuit lower with anchors (lower_circuit_with_anchors) and keep lower_circuit_to_factored as that same walk followed by expand_anchored_signs. Then I'll split the planning half into plan_lowered_circuit, which takes any CircuitLoweringResult. This way tests can feed it the fully expanded lowering as a reference without duplicating the detector and postselection logic. Changing plan_circuit's signature instead would leak the choice of lowering into every caller.

The lowering result is taken by value and moved through. With detectors present, the program is reassembled afterwards, so plan_factored_updates skips building groups in that case. Tests should check that the two lowerings give equivalent programs, especially for repeated measurements, inverted measurements, and errors between anchors.